A profile machine cannot yet say what kind a drive is, and a disk's free space stays frozen at the profile's values. Because of that, a flow such as "the disk is too full, clean up and try again" cannot be exercised end to end. Each disk in a profile should report its drive kind, taken from the profile. Free space should come from the machine's state file at the time of each query, so a test can change it while the program runs. A state file that cannot be used falls back to the profile.

Today the profile file system answers diskRoots from profile_.disks. diskSpace finds the matching disk and copies its totalBytes, freeBytes and freeBytesToCaller. An unknown root gets errorCode 3. There is no driveType at all, and the interface comment still speaks of fixed disks only. The interface now gains a pure virtual driveType and a DriveType enum that mirrors GetDriveTypeA, so this class must implement it. The answer is the disk's type from the profile, and a root that no disk matches gets NoRootDir, which is what Windows returns for a root that names no drive. The loader presumably parses "type" and defaults it to Fixed. The fingerprint now covers it.

For free space, I want the value read from the state file on every diskSpace call instead of cached. That way a test that rewrites the disk section with MachineState::update between two "Try again" presses sees the change. I read the kDiskStateSection through MachineState(profile_.stateFile) and pick the record for this root with diskState. When the read fails, I write a debugOutput line and keep the profile's numbers, so a broken state file never breaks a query. A freeBytes larger than totalBytes is impossible, so I pass it over. A valid freeBytes sets both freeBytes and freeBytesToCaller, and an explicit freeBytesToCaller then overrides the second. The overlay runs only on the success path. Failing disks and unknown roots keep their error codes.

Tests should cover several things. Every type maps to its enum and an unknown root gives NoRootDir. Free space changes between two queries once the state file is updated. An oversized freeBytes is ignored. The install flow shows the disk page, stays on it after a check, and proceeds once C: is given room.